Test code across the project sits in a mix of unrelated top-level namespaces. The trees tests live in ventrix::file, the arcbuild tests in a bare arcbuild namespace, and the shared archive-building helpers in kelvra_test. The validator tests sit in an anonymous namespace at global scope. Helpers therefore have to be reached through long, inconsistent qualifiers, and a name like testing::Bytes sits uncomfortably close to gtest's ::testing. I want every test placed under the project's kelvra root, mirroring the code it exercises. Shared test helpers should sit beside the module they serve, so references stay short and predictable.

Right now the trees test file opens namespace ventrix::file. It pulls its archive helpers from kelvra_test: bytesOf, TestArchive, rawMember, lzMember, findCollidingNames and TestMember. Every member list in the file spells kelvra_test:: out in full. That includes OutsideReadTest, CollidingNamesOpenTheirOwnMembers, CorruptMemberTest with its withFullSize and dclMember helpers, and DamagedTablesTest. The prefix does not match the namespace of the code under test, and it gives no hint that these helpers are archive-format helpers for ventrix::file.

The root cause is that the library itself is moving under a kelvra root, so ventrix::file becomes kelvra::ventrix::file. The helpers should follow and live in a test namespace nested inside it, that is kelvra::ventrix::file::test. Once the test file opens kelvra::ventrix::file, unqualified lookup finds that nested test namespace. Every kelvra_test:: can then become test::, and the using-declarations shrink to test::bytesOf and test::TestArchive. Everything else in the file stays as it is: tree_add, tree_open, NULL_TREE_HANDLE, MAX_OPEN_TREE_ENTRIES and comprsn::dcl_encode. Those now resolve through the enclosing kelvra::ventrix::file and kelvra::ventrix scopes.

I could have added a namespace alias for kelvra_test, or kept the helpers global and just re-qualified them. Both would leave test code outside the project root, and the inconsistency I want gone would remain. Nesting a test namespace under each module is simpler, and it scales to arcbuild too. Its fixture namespace is currently called testing, which I rename to kelvra::tools::arcbuild::test.

One edge case matters inside this file. The tests still use ::testing::WithParamInterface, ::testing::Values and TEST_P. Those are written with a leading ::, so an inner test namespace cannot capture them. I also need to check that no gtest macro expands to an unqualified reference that an enclosing test namespace could capture. GoogleTest fully qualifies its internals, so this is probably fine.

Other files have to move in step. The helper header that defines TestArchive and its friends needs its namespace changed. The arcbuild tests must switch to kelvra::tools::arcbuild and use test::Bytes, test::member, test::readMember and test::ArcbuildFixture. From there they reach the archive helpers as ventrix::file::test::... . That works because kelvra::ventrix is visible from inside kelvra::tools. The validator tests move into kelvra::qeldrv32::validate. Once they do, the qel::encode, qel::FrameParams and kelvra:: qualifiers can drop: encode::ChromaMode, encode::encodePrefixStream, FrameParams, lz::pack, storeUint32LE and loadUint32LE. I need to confirm FrameParams is reachable from validate without qualification, probably because it sits in kelvra::qeldrv32. The build files and any other includer of the helper header still need a look.

No behaviour changes, so the existing tests are the check. They must all compile and pass unchanged in meaning. In particular, CollidingNamesOpenTheirOwnMembers and DamagedTablesTest must still reach findCollidingNames, and CorruptMemberTest must still build its TestMember values through the new qualifier. A clean build with no leftover kelvra_test references anywhere is what pins the rename down.